A server that keeps sending a few bytes now and then never counts as stalled, so a page or setup download can hang the updater almost indefinitely. Callers need a way to give up on an HTTP transfer that runs too long overall, or that is too slow on average, while a slow but steady line still finishes.

The HTTP request carries only a connectTimeout and a stallTimeout. The stall limit fires only when nothing at all arrives, so a trickle of a few bytes every so often keeps resetting it. Dropping the stall limit would not help, so I want two separate limits. One is an overall deadline on the request, sensible for the small info page. The other is a floor on the average rate, measured from the start and checked only after a rateWindow has passed. That suits the large setup file, where a slow but steady line must not be cut off but a trickle should be. I'll add deadline (zero means none), minimumRate (zero means none) and rateWindow to the request struct, and update the header comment to say these also fail the transfer.

On the implementation side, libcurl's progress callback fires at least once a second even while idle. That makes it a good place to check both limits. When one trips, the call should report Failed with a fixed "the transfer was too slow" message. The updater then sets the deadline for the page and the rate floor for the file. Tests should use a trickling loopback server. They should pin down that the deadline fails the transfer, that the rate floor fails it with that message, and that a steady transfer above the floor completes.